One death test in the Fontconfig typeface tests splits its EXPECT_EXIT call across more lines than it needs: the exit-code matcher and the expected message each sit on their own line. The call should be formatted the way the project's formatter expects, so format checks stay clean, with no change to what the test checks.

The test PreparedInBackgroundWithoutAnyFontSaysWhy sets the threadsafe death test style and runs WithOnlyTheseFonts with an empty font list and PreparedWithoutFontsDrawsEmptyRuns inside std::exit. It expects exit code 0 and the message "text cannot be drawn: no installed font". Those two trailing arguments, ::testing::ExitedWithCode(0) and the message string, are each on their own continuation line. Together they fit on one continuation line within the column limit, which is probably what the formatter wants and why a format check would flag this spot.

The fix is purely a layout change: put the matcher and the message string on a single continuation line, aligned under the first argument. The statement, exit code and exact message text stay as they are, so the test's behaviour does not change and no new test is needed. Other files in the same change may get similar reformatting, but that still needs a look.